The RAII helper that swaps in process-wide format settings for a single test and restores them afterwards exists only as a private class in one test file. Other test files need the same behaviour, so it should live in a shared test helper that any test can reuse.

Today this test file defines its own FormatSettingsScope inside an anonymous namespace. The constructor saves the current FormatSettings() and assigns the given TFormatSettings. The destructor writes the saved value back. Because the class sits in the anonymous namespace, no other test can use it. Any test that changes the global settings would have to copy it, and copies tend to drift. The likely fix is to move it into a header in a test namespace, qvxtest, and have this file include that header and bring the name in with a using-declaration. That leaves the existing test bodies unchanged.

The shared header has to keep the same behaviour: save on construction, restore on destruction. It should probably also forbid copying, so that two scopes cannot both restore the same saved state. The local Settings() builder stays in this file because it is specific to these tests. A test should check that settings changed inside a scope are restored once the scope ends, and that nested scopes unwind in the right order.